Two problems follow a crash during a save. Temporary files from interrupted saves of the program's own files pile up in the program folder and are never cleaned up. And a settings file cut off partway through a line is reported as if one line held a bad value. The leftovers should be cleared at start-up, and a truncated settings file should be reported as ending early.

Today WriteTextFileReplacing writes beside the target under "<name>.<16 hex digits>.tmp" and then puts that file in the target's place. If the program dies in between, the temporary file stays, and nothing removes it. I will declare a start-up sweep over a folder for a given list of names. It matches the name without regard to case and requires exactly that tail. It takes only regular files, so symlinks are skipped, and only files last changed a minute or more ago, so a save running in another copy of the program keeps its file. It gathers the candidates first and removes them after the directory walk. It ignores removal failures and counts only the files it removed. A test should pin down that young files, files with other names, and lookalikes with a wrong tail are left alone.

For ParseSettingsFile, a truncated last line currently yields a "should hold … but reads" or a "missing line" message. I will have LineReader remember the line where reading failed. When that is the last line and the text lacks a final line end, the file is reported as ending early. A test should cover a file cut mid-value and compare it with a complete file that has a genuinely wrong value.